The psychic's flare settings (texture path, frame count, height above the unit) live as three separate loose constants. They should be grouped as one named set of values, so they read and travel together as a single description of the flare and cannot drift apart in use.

Right now the header holds VNPSYCHIC_FLARE_TEXTURE, VNPSYCHIC_FLARE_FRAMES and VNPSYCHIC_FLARE_HEIGHT as independent constexpr values. The comment above them already treats them as one thing: a 16-frame set shown 2.0 above the unit. I want a small struct holding the texture pointer, the frame count and the height, plus one constexpr instance built with designated initializers, so each field is named where it is set. Keeping three prefixed constants would also work, but that leaves the grouping only in the comment. The values must stay exactly the same: "sprites/effects/Flare01.ppm", 16.0f and 2.0f.

Every user of the old names has to switch to the member form. These are FlareSet's call to SPW_CreateSpriteSet, the z placement in vnPSYCHIC_Flare and the follow callback vnTERUNIT_FlareFollow. I still need to search for any other use of the old names. Designated initializers need C++20, so I should confirm the build already uses it. A test only needs to check that the sprite set and the flare positions come out the same as before.